Nothing checks what the encoder does when the disk fills up partway through an encode. A write failure then needs to surface as an error from frame encoding or from closing. No finished output file, and no leftover partial file, should be left where a user would take it for a good video. The log should name the file that failed. This matters because a silently truncated video looks valid but is corrupt.

The still-video test already covers an init into a missing folder and an encoder dropped mid-encode, which leaves nothing behind. Running out of space during writing is not covered. I can't easily fill a real disk in a unit test, so I'll imitate it with RLIMIT_FSIZE. I lower the soft limit to 256 KiB after initEncoder succeeds. I also set SIGXFSZ to SIG_IGN first, so the process isn't killed and the write just fails, the way it does on a full disk. The frames must actually produce that much data. A flat frame compresses to almost nothing, so I fill a buffer the size of `frame` with a simple linear congruential sequence, which MPEG-2 can't squeeze. Fifty noisy frames should pass the limit.

Where the failure shows up depends on buffering. It could come from EncOneFrame or only from closeEncoder, so I add the nonzero returns from both and expect the total to be above zero. I restore the old rlimit and signal handler before any assertion, so a failure doesn't leak into later tests. The test then checks three things. Neither full.m2v nor full.m2v.partial exists; I'm assuming the encoder writes to a ".partial" name and renames it on success, which needs a look to confirm. The log mentions "full.m2v". If the encoder doesn't delete the partial file on a write error, it will need fixing too.